The bridge's message handler is registered in the page's own script world today, so any script on the page can post to it directly instead of going through the bridge object we inject. The handler should be reachable only by the bridge's own injected code in the top frame. Page scripts and frames should not be able to post to it. Bridge calls made the normal way, through the bridge object, must keep working with the same run key. The alert dialog and recorder layer scripts should keep working as they do now.

Right now `create_bridge_hooks` connects `script-message-with-reply-received::tolmiBridge` and registers that handler with a null world name, which means the default page world. It then injects `bridge_object_script`, stamped with the run key, into the top frame at document start. Because the handler lives in the page world, the object script is only a convenience. Nothing stops other page script from posting to the handler without it.

My plan is to move the handler into a named script world, "tolmi-bridge", and inject a small relay script there as the only code that talks to it. `add_page_script` already hard-codes top frame and document start. I will give it an optional world argument. With a world it calls `webkit_user_script_new_for_world`, and without one it behaves as before, so the alert, recorder and object scripts need no other change. The relay gets the run key through `page_script_with_key` the same way the object script does. I add the relay before the object script so it is in place when the object starts posting. Both run at document start in the top frame only, and with the handler present only in the isolated world, no frame and no page script can post to it. I considered keeping the page-world handler and checking senders in `on_script_message`. That would still leave the handler visible to page script, while a separate world keeps it out of reach entirely.

The object script and the new relay script in `page_scripts` must agree on how page-world calls reach the relay and carry replies back. That contract still needs a look and probably checks the run key. Tests should pin down three things. `window.webkit.messageHandlers.tolmiBridge` should be absent in the page world. An ordinary bridge call should still round-trip and get its reply. The recorder layer, which speaks through the bridge object, should keep working.